The end-to-end tests repeat the same four steps every time they run the program: capture stderr, open the fake window, run lmfd, and collect the captured text. The ordering is easy to get wrong. I want that sequence in one place so each test just asks for the exit code and the error output.

Today every e2e test, including RunUntilConnected and the dimmer test in the display-state file, calls testing::internal::CaptureStderr, then SetUpWindow, then RunLmfd(options_, window_), then GetCapturedStderr. The steps are copied by hand. The dimmer test differs a little: it calls window_.setCaptureOnSwap(true) between SetUpWindow and RunLmfd. I'm moving the sequence into ProgramFixture as RunProgram, which returns a small struct holding the code and the stderr text. Callers unpack it with a structured binding. I could add free helpers or keep the duplication, but the fixture already owns options_ and window_, so a member function fits better.

In the dimmer test I'll set the capture flag before the call. That means it is now set before the window is created, not after. That reordering probably doesn't matter, but I need to check that create() doesn't reset the flag. SetUpWindow uses ASSERT_TRUE, and that only returns from the helper itself, so the run still goes ahead the same way it does now. The existing tests already check the code and err values, and they should still pass unchanged.